Two report tests each build the same test plant from scratch. One builds a 50-variable plant for the PDF text checks, the other the "largest configuration" fixture. Both copy the same long setup: a temporary workspace, language files copied in and initialised, an activated "Plant North" project, and general parameters with TLS material saved. They differ only in station name and password. The duplication means any change to plant setup must be made twice and can drift. The shared setup should live in one place that both tests use.

Today each fixture owns its own QTemporaryDir, Workspace and Test_Pki::Set. Its constructor creates the directories and sets Language_Name. It copies every .lng file from SW_RESOURCES_DIR/LANGUAGE and calls Init_Language. It creates and activates "Plant North", then saves a Par_Gen set with TLS enabled, known-cert mode on, and the server key, server certificate and root certificate from the PKI. The fixture in this file also sets PROFINET_NAME_STA to "plant-north" and the IEC 61850 server password to "s3cret-word". The Largest fixture uses "plant-north-123" and sets no password. Everything else is identical.

I am pulling this into a base struct, Report_Plant, in report/Report_Plant.h. Its constructor takes the language, the station name and the password. Plant and Largest derive from it and keep only what is specific to them: Plant keeps its Variables, and Largest keeps Names and Mnemonics. A free helper function would still leave each fixture declaring Dir, Space and Pki in the right order. A base class keeps that member order in one place. Because base members are built before the derived constructor body runs, the variable-generation loops can keep using Space and Pki unchanged.

Largest passes an empty QString as the password. The base probably has to skip setting IEC61850_Server_Password when the password is empty, so that the default stays as it was; I still need to check that. The QVERIFY on Par_Gen::Save now sits in a base constructor, and how it behaves there also needs a look. The tests themselves should not change. Both PDF suites should still produce the same text, with the station name, password and TLS material where they appeared before.